The listing box source and its tests do not follow the project's formatting style. Some test case initialisers run past the column limit. Trailing comments in the Ctrl+Up/Down case table are not aligned with each other. In the widget source, one-line function bodies, single-line switch cases, the constructor initialiser list and wrapped boolean conditions are laid out inconsistently. The code should be brought into line with the formatter's output, without changing behaviour, so that future diffs stay clean.

This is a formatting pass only, so every edit has to be whitespace or line layout. In the test file, one ListingDisplayText case is too long for the column limit: the Arabic and CJK input with a block-line count of 1. I wrap it after the count argument, and its expected string moves to a continuation line. In the CtrlUpAndDownMoveByListingLine table, the comment "past the verse's separator" needs extra spaces so it lines up with "across a block break" on the next row. The expected strings, counts, positions and anchors must stay byte-identical. The Hebrew and Arabic escape sequences especially must not be touched, since any slip there would quietly change what the test asserts.

The widget file gets the same treatment. isBoxBreak gets a braced multi-line body. Each case in displayStandIn puts its return on its own line, with the comments kept. The ListingBox constructor collapses its initialiser onto one line. The tripleClick and byLine conditions get continuation indentation aligned under the expression. The operators and their order in those conditions must not change, so that Ctrl/Ctrl+Shift Up/Down handling and the document-start/end exclusions behave exactly as before. The existing tests are the check: ListingDisplayText and the cursor-movement cases should pass unchanged. I should also rerun the formatter afterwards to confirm it reports nothing further.